When a config is loaded with a bytes path (as the include directory or as the root's own path), the root text's `__file__` comes back as bytes rather than str, unlike every other file name the loader reports. When directives were resolved, the root's name should also be the same one the loader's list of file names uses. Callers should always get one consistent str name for the root, however the path was passed.

Right now `root_file_name` returns `PyOS_FSPath(root_path)` as is, or joins `PyOS_FSPath(include_dir)` with "<root>". `PyOS_FSPath` keeps bytes as bytes, so a bytes argument produces a bytes `__file__`, or a bytes directory passed into the join. I want a small helper that runs `PyOS_FSPath` and, when the result is bytes, decodes it with `PyUnicode_DecodeFSDefaultAndSize`. That is the file system's own decoding, so a str name maps back to the same bytes the resolver reads. I'll use it in both branches of `root_file_name`. A failed conversion yields a null Ref, and the existing null check on the result handles it. The fallback "." stays as it is.

In `loads_config`, when a file table exists (`files` is set), I take the root's name from `files->front()` and stop recomputing it. Then `__file__` and `t.file_names` cannot disagree, and the root is probably named the way the resolver named it from the bytes it got from `directive_input`. I should confirm that the first entry really is the root. For tests, I need a bytes `root_path` and a bytes `include_dir` both giving a str `__file__`, and, with includes present, a root name equal to the first file name.